A kept run's ending is spelled twice today. The experiment record has its own end enum and Japanese labels, and they duplicate the flight module's notion of how a flight ends. The record and the flight should share one definition, so that the log table, the CSV and `ruvo log` all show the same end names and cannot drift apart.

Today the experiment record declares `record::RunEnd` with five values: Closed, BurnedOut, Collision, Diverged and StepLimit. `record::end_text` maps these to "終了", "燃焼終了", "衝突", "発散" and "ステップ上限", and a `kEnds` table holds their JSON tags. Meanwhile the flight side already models the same endings in `flight::FlightEnd`. I am moving `RunRecord::end` to `flight::FlightEnd`. The text now comes from `flight::end_text`, which returns a std::string and gives an empty string for Flying and NoBurn, since no kept run ends either way. The JSON tags come from `flight::kEndTags`.

In this table-row builder, the ColEnd cell therefore has to wrap the std::string with `to_qstring`, and the CSV row needs the same wrap. The CLI callers drop `.toStdString()` because the text is already a std::string. Tests should compare `end` against `flight::FlightEnd::Closed`. They should also check that the saved JSON tags, such as "closed" and "burned_out", still load, so that older log files keep reading.